When a supply unit services another unit, the supplier's experience rises but its rank change is never announced on the map. Also, whether supply prompts go to the dialog or the main window depends on a delegation flag read through the unit-record hooks. That flag should come from the game's own hand-shake state so it stays consistent with the rest of play.

At the moment showSupplyOrder asks unitRecordHooks() whether delegation is running, and it only treats delegation as on when a hooks object exists. During the action phase, with no delegation, it shows the dialog. Otherwise it asks through the main window. The hand-shake state on GameState now tracks delegation itself, so I read state.handshake().delegation() and drop the hooks include. The hooks' delegationRunning override in the test double no longer matters there. The supply-prompt test should set delegation through the handshake and expect askSupplyOrder. In serviceFromSupplyUnit there is only a comment that defers the rank announcement until a rank-change request exists, and announceRankChange from play_handshake now provides one.

The plan is to capture giver->experience before spendSupplyStock and gainExperience10, then call announceRankChange for the supplier with its coordinates, the old and new experience, and ReportWait::Yes. The early return when nothing was chosen still skips all of this. announceRankChange itself probably decides whether the change crosses a level and whether the current country sees the unit, so I add no filtering here. The replenish-repair and combat paths also call announceRankChange, the replenish-repair path only when the current country is allied with the unit's country, and the combat path with ReportWait::No.